The update command has its own private logic for turning the FILE and DIR arguments into the list of files to work on. That logic decides which folder a change over several files is relative to and rejects roots that do not lie below the current folder. Other commands that take several files or folders need exactly the same rules. Copying the logic would let the commands drift apart. The logic should be shared so every command resolves its arguments the same way, with update's behaviour unchanged.

Today `Targets` and its `Target` struct live in update's anonymous namespace. A single root that is not a folder becomes one target with an empty relative path, and the folder is left as "". Otherwise the folder is the one root named, or "." for several roots. Each root is normalised: trailing slashes are dropped, a leading "./" is stripped, and "." becomes empty. Folders are listed through `ListAttributeFiles`, which collects unrelated files into `others`. Every relative path is checked with `ValidRelativePath`, and a failure gives an error that tells the user to name roots below the current folder. None of this is specific to update, but nothing outside that file can reach it.

I'll move the struct and the function unchanged into the shared folder helpers, next to `IsFolder` and `DiffFolders`, and declare both in that header. This keeps one copy of the normalisation and validation rules, which is the point. The function depends on `IsFolder` and `ListAttributeFiles` anyway, so it fits there. Once it is public in the `atb` namespace, a bare `Targets` reads too vaguely, so I'll rename it `ListTargets`. I'll also rewrite the comments so they describe a patch over the folder rather than update in particular. Update then calls `ListTargets`. Its `Make` still takes a `const Target&`, so I need to check that the update file includes the shared header.

The body stays as it is, so behaviour should not change. A test should still pin it down through update. It should cover a single file, a single folder, several roots written with "./" and trailing slashes, and a root outside the current folder, which must fail with the same message. It should also check that non-attribute files inside a folder still end up in `others`.